Picking a sample on the curve picture goes through shared globals: pickX/pickY hold a pending press, and a global hook supplies the resistivity unit text. Painting itself turns that press into a selection, so tests and screens depend on hidden state. Picking and painting should be explicit and separate, with no globals.

Right now the screenshot helper fakes a press by writing pickX = 200 and pickY at 60 % of 690, then grabs the wave widget. The selection happens as a side effect of painting: resolvePick reads those globals inside the curve drawing, resets them to -1 and sets curSampleIndex. The unit text comes from rangeUnitText, which consults gRangeUnitText. Since the picture is turning into an object with its own cache and unit text, those globals go away. This helper has to ask wave.picture().pick at the press point itself and assign curSampleIndex only when pick succeeds and returns an index of 0 or more. A negative index, such as the off-picture value, must leave the selection alone.

FillTable no longer finds the unit text through a global, so I pass defaultRangeUnitText() explicitly, plus a true flag that probably forces the refresh the main dialog performs after a pick. The test init also stops resetting the removed globals.

The screen test should pin down that painting alone never changes curSampleIndex. A press outside the plot should report OffPicture. A press on an empty picture should stay waiting, and once samples arrive, takeWaitingPick should yield it exactly once.